The results command can print an aligned table or CSV, but it cannot write a spreadsheet. Users want to send the results straight into a spreadsheet table they name, with a `--xlsx ТАБЛИЦА` option that is an alternative to `--csv`. The help usage line should advertise this option.

The test that checks `--help` today expects the usage line to begin with "Использование: ulmarika-results [--csv] [ФАЙЛ...]". Once the command gains an xlsx output mode, the usage text has to show that `--csv` and `--xlsx ТАБЛИЦА` exclude each other, so the expected prefix becomes "[--csv | --xlsx ТАБЛИЦА] [ФАЙЛ...]". The test still checks the start of stdout with rfind at position 0, the zero exit code and the empty stderr. The version assertion does not change.

The same work also touches the column formatter. It now truncates cells with an ellipsis when a column is narrowed, and FitColumns shrinks columns in a given order down to given minimums. Both of these need their own unit tests: the case where the width is zero, and the case where the line already fits. The argument parsing still needs a look. It should reject `--csv` and `--xlsx` given together, and reject `--xlsx` given without a table name. Tests should pin down both errors.